The display row returned by ranking reads goes by the workaround name RankingDisplayRow, because the play-data record's top-10 table already owns the global name RankingRow. The read row should be called RankingRow too, without clashing with that table, so the two read naturally side by side.

Right now the reader's row struct is named RankingDisplayRow, and its comment says it cannot be called RankingRow because the play-data record's top-10 table holds that global name. The workaround name spreads through the reader's Fetch, GAMESTEAM_CRanking's AddFetchedRows and its fetched_ buffer, BoardValues, and several tests. Rather than keep a second made-up name or rename the play-data table, I will put the read row into a leaderboard namespace as leaderboard::RankingRow. Fetch already calls helpers under that namespace, such as leaderboard::IntValue, so it fits, and the global RankingRow stays untouched.

The struct's fields and layout stay exactly as they are, so this is purely a rename. In this header, AddFetchedRows and fetched_ need the qualified name. The same goes for the reader's declaration and definition, BoardValues, and every test helper and vector. I still need to check that nothing else uses the old name and that no using-directive pulls leaderboard into a scope where the global RankingRow is also visible, since that would make the name ambiguous. The existing merge and reader tests cover the behaviour. They only need the new type name, and to build and pass.